The install and uninstall commands decide success by whether any message box appeared. A harmless notice therefore marks the run as failed. The JSON output has no structured account of which step failed or why, only raw message texts. An uninstall that leaves files to be removed at the next Windows restart is neither listed nor told apart from a clean removal. I want success to follow the steps that actually failed, each failure reported with its subject and reason, and files awaiting a restart listed. Such a run should not count as a finished removal, and its message should say why.

Right now `Recorder` gathers journal events and takes over message boxes, pushing each box text into `messages_`. `CmdInstall` sets `ok` to `rec.messages().empty()`, and its error line counts the messages. `CmdUninstall` sets `ok` to `processed && rec.messages().empty()`. So any box the engine raises, even one that only reports what it did instead, makes the command exit 1. A real failure that never raises a box goes unnoticed. The box is a presentation channel, and I am treating it as the verdict.

The engine now reports how each step ended as an outcome, and a `platform::OutcomeRecord` collects them. The silent-mode log and `BoxToStderr` already hold one and ask it `Failed()`, `Scheduled()` or `Count(kFailed)`. I want this tool to judge the same way rather than keep its own heuristic. I could filter boxes by icon, as the silent log used to do with `MB_ICONINFORMATION`. That still guesses from how something was shown, and it misses failures that are never shown. I also considered counting `kFileNotRemoved` and `kRegNotDeleted` journal events, as `SilentUninstall` did. That would be a second source of truth next to the record, and it says nothing about install failures.

So `Recorder` gets an `OutcomeRecord` member whose callback feeds the outcome's message text into the same path as a box. A shared `Tell` appends to `messages_` and writes the "message:" note. The "messages" output keeps showing everything the engine said, whatever the channel, while success comes only from the record. The record's callback captures `this` and calls `Tell`, which touches `messages_`. I declare `record_` after `messages_` so it is built after the vector and destroyed before it. A failed outcome may carry no message text, so the JSON failure entry falls back to `why` and pairs it with `subject`.

For install, `ok` becomes `Count(kFailed) == 0`, and the error line states that count. The JSON gains a "failures" array. For uninstall, a file scheduled for removal at the next restart is not gone yet. The silent path returns a distinct restart code for it. This command has one failing exit code, so I make `ok` false when the record says `Scheduled()`. The error text must separate three cases: the log could not be processed, some entries could not be removed, and some files go only on restart. The JSON gains a "scheduled" list from `kFileScheduled` journal events plus "failures". The text output gains a "removed when Windows restarts" list. Messages still print, but no longer decide anything.

The fields already printed stay as they are. The box handler still answers No to any box whose type has the MB_YESNO bit set, yes/no questions among them, and OK otherwise. I should check that any consumer of the JSON copes with the two new trailing keys. I should also confirm that every engine path that used to surface a failure only through a box now reports a failed outcome, or those failures would silently turn into success.

Tests should pin down several cases. An install where the engine shows only an informational notice reports `ok: true` and exits 0, with the notice still in "messages". An install with a failed step exits 1, reports the failure count, and lists `{subject, why}` entries. An uninstall with a locked file lists it under "scheduled", exits 1 and gives the restart message. An uninstall with an undeletable registry value gives the "could not be removed" message. An unreadable log still reports "could not be processed".